The BMP header check has grown into one long function. The compression rules (run-length depth and orientation, bit-field masks, unknown compression codes) and the check that the pixel data fits in the file, or stays under the pixel limit for run-length images, are all inline in one body. That makes it hard to read, review or extend. I want it split into smaller, self-contained parts that can be read one at a time. Every file accepted or refused today, and every error message, must stay exactly as it is.

Today `checkBmpHeader` reads the file header and info header, then does two long jobs inline. First, a switch on `compression` works out where the headers end and refuses bad combinations. RLE8 must be 8 bits and RLE4 4 bits, and neither may be top-down. Bit fields need 16 or 32 bits and masks the file actually holds, each a single run of bits that does not overlap the others, with a zero alpha mask allowed. Any other code is rejected. Second, after the layout is filled in, it either refuses a run-length image whose width times rows exceeds `maxPixels` with a `Failure` that points at `UserChoice::MaxPixels`, or checks that the padded rows fit between `offset` and the end of the file. Both jobs report through a local lambda, `damaged`, which captures `path` by reference.

That lambda is what stops me moving these blocks out. A lambda's type cannot be named in a helper's parameter list without making the helper a template. I want plain functions, so I'll turn it into a small struct holding a reference to the path and the file size, with a `[[noreturn]]` call operator that throws the same `std::runtime_error` text. Carrying `fileSize` in it also covers the two helpers that need the size for their messages ("too short for its bit masks", and the room left for pixels), so I don't have to thread another parameter through. The reference to `path` is fine because the struct never outlives the call. `[[noreturn]]` is not needed for the default branch, because after a `damaged(...)` call there control falls out of the switch to `return headersEnd` anyway.

The compression helper takes the `Header`, the compression code, the info header size, the depth, the signed height and the reporter, and returns where the headers end. For a 40-byte info header with bit fields, that includes the 12 bytes of masks. It builds its own " at N bits a pixel" suffix. After this, the caller's `depth` local may have no remaining use, and I need to check whether it is still referenced later in the function.

The extent helper works from the `BmpLayout` itself: `runLength`, `width`, `rows`, `bits` and `pixelsAt`. I'd rather read from the layout than pass the raw compression code again. That means the call has to go after the layout fields are set, just before the return, which keeps the current order. The subtraction `fileSize - pixelsAt` relies on the earlier check that the pixel offset lies inside the file. That check stays where it is and runs before the helper, so there is no wraparound. `layout.rows` is signed and `width` is cast to unsigned, so I still need to look at how the earlier checks bound `width` and `rows` to be sure the casts cannot go negative.

The messages have to come out character for character the same. The run-length limit message keeps "WxH is N pixels, more than the limit of M (" followed by the user choice and " raises it)". The pixel-room message keeps "WxH at B bits a pixel needs ... bytes of pixels from byte ...; the file has ...", with the depth text now written inline instead of taken from the caller's `depth`. Nothing outside this file should need to change, because `checkBmpHeader`'s signature and results stay the same.

Tests should pin down each refusal and its exact wording:
- an RLE8 header at 4 bits
- a top-down RLE image
- bit fields at 24 bits
- overlapping masks, and a zero alpha mask being accepted
- masks cut off by a short file
- an unknown compression code
- a truncated uncompressed image
- a run-length image just over `maxPixels`, which must raise the `Failure` and not the damaged-header error

A valid image of each kind should also produce the same `headersEnd`-dependent layout as today.